Every plot routine checks by hand whether output goes to the screen or to the plotter and then branches. This means the same test is repeated across many files, and adding or changing an output device means editing all of them. The device-specific behaviour should sit behind one interface that callers use without branching. Crosshair picking should still work only on devices that support it.

Right now PickPoint bails out with `s.device != kPlotScreen`, and pen movement, text, clipping and the page functions each repeat their own `kPlotScreen` test, calling LineTo/MoveTo on the screen or PlotterPoint/PlotterWindow and similar on the plotter. I'm moving that split into a device object reached through CurrentPlotDevice(), which InitPlot points at the screen device via `s.output`. Most calls translate directly to Go, GoBy, ClipChanged, PenCommand and SelectPen. The pick check is a capability rather than an operation, so it becomes a Picks() query instead of a comparison against an enum value. That way a future device can opt in on its own, and pick code doesn't need to know device identities.

This file only needs the new header and the one condition. The rest of the crosshair code stays screen-bound. I expect tests to pin down two things: PickPoint returns 0 when the plotter device is current, and it still reaches the crosshair loop on the screen. I also want to confirm that `s.device` and `s.output` stay in sync wherever the device is switched, so Picks() agrees with the old enum check.